A run of text can be tagged with a gradient fill under GradientAttributeName, but today the fill cannot travel as a real text attribute value. Two equal fills set on the same run separately should compare equal, so adjacent runs merge back together. The fill should also survive archiving and unarchiving of the attributed string by value, and be readable again from the run it was stored on.

Today SZGradient only derives from platform::KeyedCoding. It can archive itself under archiveClassName "SZGradient", but the text attribute machinery cannot hold it, compare it, or copy it. Attributed strings compare and merge runs by attribute value, so a fill needs value semantics. Equality goes through SZGradient's existing isEqualTo, not pointer identity. I will make SZGradient also derive from platform::AttributeObject. It will override attributeClassName to return the archive name, implement equals by dynamic_cast followed by isEqualTo, and implement clone by copying into a new shared_ptr.

Two static helpers keep callers from handling shared_ptr plumbing. attributeValue wraps a copy of the fill in an AttributeValue. fromAttribute casts the stored object back and returns nullptr when the value holds something else, such as a colour or a font. Passing an object of another type to equals must give false, not crash. The header needs AttributeValue.h. The test should add the same fill to two strings separately and expect the strings to compare equal. It should then round-trip a string through KeyedArchiver/KeyedUnarchiver with the text classes registered, and check that the fill read back at index 1 still isEqualTo the original.